When the workbench ends on a signal, it detaches each database. If an SQL editor still has a long statement running on a worker, the detach waits behind that query and the windows freeze until it finishes. The program should instead break off the running work promptly and end cleanly.

EndOnSignal now calls RollBackAndDetach, then closes the main form without questions, then quits. A window such as the SQL editor may be running a statement on a worker thread, on the same connection that gets detached, and the detach waits for it. The editor's destructor already cancels the operation and waits for its thread, but that only runs when the window closes, which is too late. I want a virtual BreakOffWork on TBaseMDIForm whose default does nothing. The editor overrides it, and EndOnSignal calls it on every child window before RollBackAndDetach. It goes through the base class rather than casting to the editor type, so any window with workers can join in.

The editor's override must repeat CancelOperation until the thread's wait succeeds. A cancel that lands between two client calls finds nothing to break off. The override also deletes the thread and clears m_thread, so the destructor can reuse it and the queued finish report finds no worker and does nothing. A test should check that a running statement is broken off and its worker ended before the detach.